The gauge host's web page decodes the gauge's pictures a second time. It parses the module and loads the dial, each moving element and each window frame again, even though the renderer has already loaded all of them. The page should use the pictures the renderer already holds, so that decoding happens once and the page cannot drift from what the renderer draws.

Today `GaugeRenderer::Create` loads the dial and, for each moving element, its picture and, for a moving image with a frame resource, its frame. It keeps them as surfaces, but an `ElementPictures` does not record which resource id it came from. So the served page's `LookOf` works out the ids itself with `PicturesOf` and calls `LoadPicture` on the parsed `PeImage` again. I want the renderer to hand out what it holds: one map from resource id to surface, covering the dial, every element and every frame, each id once. To do that, `ElementPictures` has to remember its `resource_id`. I fill that field in at creation time, next to the picture.

I use a map rather than a set with lookups because the page needs both the id and the surface. Building it with `emplace` means a picture shared by two elements, or a frame id that matches an element id, shows up only once, and the first entry wins. Frames are added only when `element.frame` is non-null. The surfaces are borrowed, so callers must not outlive the renderer. The caller in the page then encodes each surface to PNG and reads its size. A test should check that the dial, each element and each frame appear exactly once under the right ids, including when ids are shared.